Today an installer payload can write anywhere below the target, not only where products install. A top-level "passwd" or "usr/local/bin/tool" is extracted as readily as a plug-in bundle. Its symbolic links may point anywhere, so long as libarchive's own checks accept them. Files also keep whatever group and other write bits the archive gives them. The installer should instead refuse any entry outside the product install folders. The folders above those may still appear, but only as folders. It should refuse symbolic links that resolve outside the folder or bundle they belong to, and strip group and other write access from installed files and folders.

Right now checkEntry only looks at what libarchive's secure flags leave out. It refuses anything that is not a hard link, a regular file, a folder or a symlink, and it refuses setuid and setgid bits. Nothing here knows the install layout. The flags stop absolute paths, ".." and writing through symlinks, but they accept any relative path and any symlink target. So where an entry lands, and where its links lead, is never judged against the places products actually install into. The mode bits also pass through untouched.

I'll keep this file thin and put the layout knowledge in a separate per-payload rules object. One instance lives for the whole of extractHere. Each entry goes to admit() as it is read, before libarchive writes it, with its kind. For a hard link I pass the archive_entry_hardlink path, and I test that first, because a hard link's filetype can look like a regular file. For a symlink I pass its target, falling back to "" when archive_entry_symlink is null. Symlinks can't be fully judged one at a time: a target may resolve through another link that only appears later in the archive. So the resolution happens once, in checkLinks(), after archive_read_close succeeds. A failure there lands while the tree is still in the staging folder, and the existing undo path should remove it. Checking the staged tree on disk instead would mean following the filesystem, which I'd rather avoid.

For permissions I clear S_IWGRP and S_IWOTH with archive_entry_set_perm for every entry except symlinks, whose mode bits don't matter. The setuid/setgid refusal stays ahead of this, on the original mode. The installer's class comment needs a line saying extraction only happens where the rules allow, and that files and folders lose group and other write access.

Tests should pin down several cases. A top-level "passwd" and "usr/local/bin/tool" are refused. "usr" is accepted as a folder but refused as a file. A link directly in an install folder may point within that folder but not above it. A deeper link must stay inside its bundle. Absolute targets and targets that climb out with ".." are refused, including when reached through a chain of other links in the payload. A file archived with group and other write bits comes out without them, and symlinks still extract normally.